The Validate menu item on the main entry window needs to handle switching at run time properly. Turning validation off should take effect at once: store the setting, leave the screen as if the program had started without validation, and ask nothing. Turning it on cannot take effect without a restart, so the user should be asked, with OK ending the program and Cancel keeping validation off. If the setting cannot be stored, nothing should change and the user should be told to call NVX. This matters because the menu tick, the stored setting and the screen must agree.

The item is a checkable action, so Qt flips its tick before the handler runs. Whatever the handler does now, it has to work from that flipped state and put the tick back when the switch does not go through. I still need to look at what the Validate1 handler does today. The parts to check are whether it writes the stored "Validate" value, whether it reapplies the validation-off switches, and whether it ever asks before turning validation on. Validation off builds no lookup lists at start-up, so turning it on mid-session would leave the field exits without the lists they rely on. That is why on means a restart, while off can simply drop the rules and apply the same switches a start without validation does.

For the off direction I want to reuse the code path start-up uses when validation is off, not a second copy. That path sets entry mode Select1 and disables Select3, which matters when the user was in mode 3. It gives ClientCode StrongFocus, puts CaseSuffix in plain mode and clears ValidationOn in the shell state. The write to the store comes first. If it fails, none of these switches run, the tick goes back on, and the message "Unable to reset the validation switch at this time." with "Please call NVX, Inc. for assistance." is shown. Select2 staying enabled is a simple sign that the off switches never ran.

For the on direction, the question is asked with OK and Cancel. The text says that turning validation ON requires that the application be restarted, that CANCEL keeps validation off and continues, and that OK terminates the application. On Cancel the tick returns to off and the stored value stays "N". On OK the value "Y" is stored and the program end is requested through the shell rather than by exiting directly, so a test can observe it.

The tests should cover the whole sequence on one window. Start with validation on and mode 3 chosen, turn it off, then turn it on twice: once answering Cancel, once answering OK. They should check the stored value, the tick, the shell flag, the mode items, the focus policy, plain mode, the exact question text and buttons, and that no prompt appears on the off step. A second test should remove the main settings key so the store fails, then check that the tick stays on, that no off switches run, and that the NVX message is the last prompt.